The average and isotopic masses live in separate parallel tables: mgtabelle beside mgtabelle_iso, and einzelzeichen beside einzelzeichen_iso. These can drift apart in row order or symbols, and nothing but a test keeps them aligned. Each element's or letter's two masses should be kept together in one entry so they cannot disagree.

Today the header declares two 135-row arrays of Massenzeile, each row holding a symbol and one mass. It also declares two 26-entry double arrays for single letters. The lookup picks a table by modus bit 0 in suche_zeile and in symbolmasse. The only guard that the symbols line up row by row is a test comparing mgtabelle_iso[i].symbol to mgtabelle[i].symbol. So the duplication is the real cause. I will give Massenzeile two fields, mittel and iso, and add a Zeichenmassen pair for letters, leaving one mgtabelle and one einzelzeichen array.

I considered keeping a ternary on every read. Instead I will pick the column once through a pointer-to-member helper, massenspalte, chosen by modus & 1, so suche_zeile no longer needs modus. The table definitions in the source file have to be merged row by row, which probably needs a careful look for transcription slips. The tests should drop the iso-table checks and read .mittel and .iso from the same row for selected symbols and letters.